The menu tests assume that a menu item opens its dialog or message box synchronously, inside its action. Now the item only opens its dialog after its action has returned. With that timing the tests hang on the modal dialog or check for the message too early. They need to follow the deferred behaviour so the Info and dialog menu items are still verified.

Right now whileDialogOpen queues a zero-delay single-shot timer and then calls act(). The timer is meant to fire while the dialog's modal event loop runs, find the QDialog through QApplication::activeModalWidget() and hand it to handle. That only works when act() blocks inside exec(). Now the item opens its dialog once its action has returned, so act() comes back immediately and nothing processes the timer within the helper. The same deferral breaks infoShowsItsTextWithoutBlockingTheWindow, which compares catcher.captions right after trigger() and before the message has been posted.

I'll call act() first and then schedule the timer. The lambda captures a local handled flag by reference and sets it after handle(dialog). The helper then waits with QTRY_VERIFY(handled), which spins the event loop so the deferred dialog opens and the timer fires inside its modal loop. Capturing the flag by reference is fine because the helper doesn't return until the flag is set. In the Info test, QCOMPARE becomes QTRY_COMPARE. Once that wait succeeds the captions are populated, so the later line checks can stay plain comparisons.